The firmware updater tests repeat the same setup in several places. Each case that needs a clean simulated boot loader copies four or five lines: make a new SimBootLoader, give it kId, assign it to sim and attach it to the line. The failure cases also repeat the same block that clears the shown messages, answers OK and Yes, runs an update and checks the last message. These copies have already started to drift, for example in where Attach is called. The tests should read as the cases they describe, with each piece of setup stated once.

Today the ProtocolA and ProtocolB tests reset the simulator by building a local SimBootLoader named fresh, setting its id to kId, copying it into sim and calling sim.Attach(line). ProgrammingFailures does this, and so do DeviceTypeCheck, RefusalsBeforeTheErase and the second half of BootLoaderAtStartAndFailures. In the ProtocolB tests, Attach runs after kindB, deviceType or appMode has been set. After that, ProgrammingFailures and RefusalsBeforeTheErase both clear msgs.shown, set answers to OK then Yes, expect the update call to return false, assert that some message was shown and compare the last one to the case's message. The only difference between the two is which member runs: UpdateFirmwareLinear or UpdateFirmwareRegions.

I am putting two helpers on the fixture. FreshBootLoader assigns a default SimBootLoader to sim, sets id to kId and attaches it to line. ExpectUpdateFails takes a pointer to a FirmwareUpdater member with the signature bool(bool, const std::string&), plus the path, the expected message and the case name. A member pointer lets one helper cover both protocols without a lambda at every call site. The name goes into every expectation, including the ASSERT_FALSE on an empty message list, which before had no case name attached. ASSERT inside a void helper returns only from the helper, not from the loop. That is acceptable here because the code after it in the loop uses msgs.shown.back() only in RefusalsBeforeTheErase. That check, the helpContext comparison, stays in the test, and it would be wrong to let it run on an empty list, so that case needs a look. The frame checks also stay in the tests.

One edge case is ordering. Attach now runs before kindB, deviceType and appMode are set, where before it ran after them. This is fine only if Attach does not read those fields. That is probably true, but I still need to check SimBootLoader::Attach. DeviceTypeCheck keeps its own message handling because its answers differ depending on the device type, so it uses only FreshBootLoader.

No new behaviour needs testing. The existing cases must still pass with the same messages, help contexts and frame checks, which shows the helpers changed no semantics. Similar duplication exists in the clock settings and link tests, and those get their own helpers in the same spirit.